External code, such as tests, accessibility, or a parent view describing its children, cannot read the text a display-like control actually shows. The formatted string is available only inside the class and its subclasses. It should be readable from outside so callers can inspect what is rendered without re-deriving the formatting.

Right now `getDisplayString()` sits under `protected:` in the base display class. The comment there says it returns the text shown, meaning the value formatted with the precision. The text-label subclass overrides it, also as protected, to return `text`. Callers outside the hierarchy can get `getText()` on the label but nothing equivalent for the base display. They would have to copy the `valueToString` and precision logic, and that copy could drift from what is drawn.

The narrowest fix is to move the virtual declaration above the `protected:` label, so it becomes public while `drawBack` and `drawPlatformText` stay protected. I also move the label's override into the public section, so that calling through the derived type doesn't hit a protected member. Both members keep their signatures and const-ness, so existing overrides probably still compile. Any other subclasses that override it under protected should be checked. A test should confirm that a display with a value and precision, and a label with set text, return exactly the string that `draw` renders.